Building the list of scratch items gets slow when a bench has recorded many scratch lines. Each new line is checked against every item already collected to see whether it names the same place, so the work grows with the square of the number of lines. Benches with long session histories feel this. The wanted outcome is that merging lines that name one place costs roughly constant time per line, with the results unchanged. Items should keep the same order and verdicts, and when two lines share a place the same line should win as it does today.

Right now `joinPlace` runs `std::find_if` over the whole `items` vector and calls `benchfile::SamePlace` on each existing item's path against the new one. If it finds nothing, the item is appended. If it finds an item that is eligible while the new one is not, the new item replaces it. `scratch` calls this for every line from `scratchLines`, both for refused lines and for measured ones, so the total cost is quadratic. `SamePlace` itself probably isn't cheap either, since it compares paths as places.

My plan is to index the items by a key that every pair `SamePlace` treats as equal should share: `core::Fold(benchfile::ComparablePath(path))`. I'll keep it in an `std::unordered_multimap<std::string, size_t>` that maps the key to an index in `items`. `SamePlace` still runs, but only on the few entries in the matching bucket, so it stays the final judge. I use a multimap rather than a plain map because distinct places can fold alike, and each of them needs its own entry. I store indices and not iterators or pointers, because `push_back` can reallocate the vector. When an item is replaced in place, its index and key stay valid, because `SamePlace` says the two paths are the same place. I still need to check that this really implies the same folded comparable path. If `SamePlace` can match paths that fold differently, the index would miss merges. The map lives in `scratch` beside `items`, and both call sites pass it in. `<unordered_map>` needs to be included.

Edge cases: two different places whose keys collide must stay as separate items. A later ineligible line must still replace an earlier eligible one. An eligible line after an ineligible one is still dropped. A test should pin those three down, plus the output order, which stays insertion order because `items` is still appended in sequence.